Several places that need to refresh derived data after an edit still go through a timetables-only wrapper named settleTotals. Others repeat the recount, totals and resource-totals sequence by hand. These paths should all use one shared settle step, so that they cannot drift apart and the wrapper can go.

In this file, storeAllocation calls settleTotals twice. It calls it once before setCodePlanned, so that the totals give ALLOCATED first and PLANNED never drops below it. It calls it again afterwards. settleTotals does nothing except forward to settleDerivedFields. Meanwhile other modules copy recount, totals(d, 1, d.codeCount) and allResourceTotals inline. Those copies would go out of step the moment settleDerivedFields changes. So I am retiring the wrapper and calling settleDerivedFields directly. I am adding the engine/totals.h include here and in the other callers: the timetables paste and copy code, the fit change, scheduleRemainingFirst, and the tests.

Keeping settleTotals as a thin alias would be the cheaper option, but it hides which settle is meant. The order around setCodePlanned has to stay exactly as it is: settle, clamp PLANNED to 1..0xFFFF, settle again. The existing dump-based tests should still pass unchanged. In particular, the paste test that compares dumps before and after has to give the same output.